The selection window (Form2) asks "終了しますか？" before it closes. If the user dismisses that question with the title-bar close button instead of answering, the window must treat it as "No": it stays open and visible, and the selection continues normally. This case has no test today, so it could break without anyone noticing. I want it pinned down the same way the other fault cases are.

The `Faults` suite already covers dismissing the victory messages and the export question. It has nothing for the quit question in `Form2`, the window that `Select` opens. I think `Form2::close` probably shows the question modally and blocks inside it until the question is answered. So the test can't dismiss the box after `close()` returns. I connect to `ModalWindow::opened` and defer with a zero-delay `QTimer::singleShot`, so `Select` has entered its loop first. Then I start a 1 ms polling timer that watches `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it records the box's text, deletes and stops itself, and closes the box. This is a close, not a click on a button.

After `close()` returns I record whether the window is still open and visible. Checking both matters: a window that only hides would pass an `isOpen()` check alone. Then I click `label2(2)` so `Select` finishes. The test expects `Select` to return 2, the asked text to be "終了しますか？", and the window to still be open. The file needs the `ui/Form2.h` include.